The server step's Import is only exercised by early-bound callers. Scripting and automation clients reach it through IDispatch, and nothing checks that a late-bound Import converts the file and reports success. Nothing checks either that a failed conversion comes back as an exception with a usable error code. These paths need coverage so they don't quietly break.

The ServerFlow fixture already drives the step directly. Its tests show a successful import producing the intermediate_ file with Text(183) as the last sink message, and missing arguments sending nothing. What none of them cover is a caller going through IDispatch::Invoke by name, where the arguments and the outcome cross the automation boundary. I'll QueryInterface the step for IID_IDispatch and call Import by name through morphalink_test::LateInvoke, passing the same Args(&sink). It returns the Invoke result and fills in an scode, which I'll seed with E_UNEXPECTED so a helper that never writes it can't pass by accident.

The test should pin three things. On success, both the Invoke result and the scode are S_OK, the intermediate file exists, and the last message is Text(183). After I delete foreign_ so the conversion fails, Invoke returns DISP_E_EXCEPTION and the scode carries E_FAIL. Finally I release the dispatch pointer. I also need to confirm that LateInvoke actually copies the scode out of the EXCEPINFO.